Normalizing one dataset against another can go wrong when either dataset holds an infinite value. An infinite value in the dataset being changed makes the ratio 0, which would flatten all its finite values. Also, normalizeRatio still reports success for a finite ratio whose products overflow, although normalizeDataset then refuses it. The ratio query should refuse whatever normalizing would refuse, so both report the same answer and no data is damaged.

Right now the ratio is the base's area over the changed dataset's area. If one of the changed dataset's values is HUGE_VAL, that area is infinite and the ratio comes out as 0. A ratio of 0 is a number, so nothing stops it, and scaling would turn every finite value into 0. An infinite value in the base, such as -HUGE_VAL, makes the ratio itself non-finite. That case belongs in the same table so it stays pinned. There is also the overflow case: base ramp values reach 1e300 and the changed dataset has a point at 1e10. normalizeRatio answers true with a ratio of 1e300, and only normalizeDataset notices that scaling would make a point infinite and declines. A caller that asks for the ratio first is told it is fine.

I want normalizeRatio itself to refuse three kinds of ratio before anything is scaled: a ratio of 0, a ratio that is not a finite number, and a ratio whose products with the changed dataset's values would overflow. normalizeDataset then inherits that check instead of discovering the problem halfway. I will add the two infinite-value cases to the table of datasets that are left alone. The loop body probably checks that both calls refuse and that the y values are untouched. In the overflow test I will seed r with 7 and print it on failure, so a wrongly accepted ratio shows what it was. That test should also still confirm that normalizeDataset returns false and leaves the values as they were.